The test sources are laid out inconsistently with the project's agreed formatter style. Include order is off and some statements run past the line width. The tests should be brought into line so the formatting check passes and later edits show only real changes.

In this DDE server test, the gtest header sits after the Qt headers. The line in AnswersEachLineInOrderEvenWhenSentTogether that loops over cases and checks each reply is a single long one-liner. Probably the formatter configuration now puts gtest first in that include group and uses a narrower column limit, since the same kind of reflow shows up across the other test files. That suggests running clang-format over the whole tests tree rather than hand-fixing one file. I break the loop body onto its own line and leave out braces, because that is what the formatter produces and adding braces would be a style choice beyond formatting.

Nothing changes in behaviour. The include order only matters if a header depends on what came before it, and gtest and the Qt headers do not. Whole-tree formatting also reaches the other test files, so I should avoid hand-tuned alignment that the formatter would undo. Regions with clang-format off stay as they are. Success means the build and tests pass as before and a format check reports nothing left to change.